In the Form5 window, the italic column headings above the results list (μ/ρ, μtr/ρ, μen/ρ) do not line up with the three coefficient columns underneath. They sit at fixed thirds of their picture, whatever the list's font actually renders. The list font is also large enough that a full 45-character row does not fit in the list. Each heading should sit centred over its own column of numbers, and a whole row should be visible without clipping or scrolling. Otherwise readers cannot easily tell which value belongs to which coefficient.

At the moment `headingPicture()` paints the three headings into a 214×26 pixmap. Each one is centred in a fixed 70-pixel box starting at x = 0, 72 and 144. These positions have no link to the list below. `list1_` uses IPAGothic at 9.75 points with fixed pitch. A row such as "1.000E+00   4.075E+02   4.070E+02   4.069E+02" has an energy field and then three 9-character coefficient fields starting at characters 12, 24 and 36. Where those fields actually land depends on the font's character advance, the list's frame and its text margin, and on where `picture1` sits relative to `list1_`. Even if the fixed thirds once looked right, they can't follow any of these.

My plan is to stop guessing positions and work them out from the font. I'll make `headingPicture` take an array of three centre x-coordinates and draw each heading in a 70-pixel box centred on its value. In the constructor, once both widgets exist, I'll build a `QFontMetrics` from `listFont`. I'll also find the list's text origin in picture coordinates: the list's x, plus its frame width, plus a small item margin of 3 pixels, minus the picture's x. For each column the centre is that origin, plus the advance of the row's prefix before the field, plus half the field's advance. Measuring a real sample row with `horizontalAdvance` is better than multiplying a character width by an index. It still works if the fallback font is not truly monospaced, and it avoids rounding drift. I could hard-code new offsets instead, but that breaks again as soon as the font or geometry changes.

Separately, I'll drop the list font to 9 points so that a 45-character row fits across the list's width. This matters for the headings too, because the metrics must come from the same `listFont` the list uses. The measuring block has to run after `listFont` is set and after `picture1`'s geometry is set.

A few edge cases remain. The 3-pixel margin is a style-dependent estimate, so alignment may be off by a pixel or two on some styles. A centre near either edge of the 214-pixel pixmap could push its 70-pixel box past the edge. `drawText` will clip there, but a long heading like μtr/ρ could lose characters, so I need to check the computed centres against the pixmap width. I'll need to add `<QFontMetrics>` to the includes. Any other caller of `headingPicture` would have to pass centres as well; it is probably only used here, but I should check.

A test should build Form5 and check two things. First, `horizontalAdvance` of a full sample row in the list's font is no wider than the list's viewport. Second, each computed centre lies within the pixmap and falls between the pixel start and end of its coefficient field. Comparing rendered heading positions pixel by pixel is probably too fragile across platforms.